The 2D and 3D bounding-box makers can only build a box from a plain pointer-and-count array of points. Callers who hold their points in a linked point list, or in a 2D point array container, must copy them out or loop over Begin/Add themselves. Building a box directly from these containers through Make is wanted. A null list or an empty array should leave the box unchanged.

Today each box maker has a Make overload that takes a raw pointer and a count. It calls Begin on p[0] and then Add on every later point. Nothing accepts a GxList of points or a GxArray, although the rest of the library passes point sets around in those forms. So I am adding Make overloads that take a const GxList pointer in both makers, and a const GxArray<GxVec2, 1, long> reference in the 2D maker. The header then needs to include the list and array headers. A list node probably is the point itself, since the tests call Set on nodes. That lets me hand *list straight to Begin and each node to Add while walking Next.

I keep the loops simple: Begin at the first item, then Add every item, starting again from the first. Adding the first point twice does not change the box, and the comments say so plainly. The edge cases need guards. A null list returns early, and an array whose GetN is zero or less returns early. Without the guards there would be a null dereference or an out-of-range a[0], and an earlier box would be wiped out. The tests should cover several things. A three-node 3D list must give the expected min and max corners. Passing a null list must keep the previous box. A 2D list must work. An empty array must leave the box alone, and a two-point array must then replace it correctly.